The certificate-expiry warning for TLS connections only looks at the server's own certificate. An intermediate CA in the chain can end sooner than the leaf, and then the connection breaks without any warning beforehand. When the chain has been verified up to a trusted root, the warning and the recorded end date should reflect whichever certificate in that chain ends first.

Right now, after the handshake, TlsSession::Handshake takes the peer certificate with SSL_get1_peer_certificate, stores its NotAfterOf in m_notAfter, and frees it. CertificateExpiryProblem then judges only that date against options.expiryDays. Nothing looks at the intermediates, so an intermediate that ends earlier than the leaf goes unnoticed. I will write a helper that begins with the leaf's end via SSL_get0_peer_certificate, which needs no free, and then takes the minimum over SSL_get0_verified_chain. I only walk the chain when options.verify is set and SSL_get_verify_result is X509_V_OK. If verification is off, that chain is not something we trust, and the server's sent chain could contain unrelated certificates. In that case I fall back to the leaf alone. I also have to handle a null chain and certificates whose NotAfterOf is empty.

The helper should be declared in the header using a forward-declared ssl_st, so that the header does not pull in OpenSSL. A test should check that with verification on, an intermediate expiring before the leaf produces the warning with the intermediate's date. It should also check that with verification off, only the leaf's date is used.